When the item store file exists but cannot be read at all (held open by another program, access denied, a folder in its place, too large), the warning says it is unreadable from line 1. That hides the real cause. The warning should say the file could not be opened, give the system's reason, and say that no items were loaded.

Today ReadItemStore catches rt::RunError while it fetches the file's bytes. A missing file or path gives an empty StoreReading. Any other failure becomes StoppedAt(1, StopCause::kUnreadableRecord), which drops error.description. LoadStoreIntoList then words this as a record it could not parse from line 1 on. A std::bad_alloc from holding a huge file is not caught there at all. I want a separate stop cause for "the file is there but could not be opened". Its reason should carry the error's description, which for a file not opened is its path and the system's words. I should also catch bad_alloc and report it through rt::DescribeError(rt::kOutOfMemory). Reusing kItemRefused would be wrong, because nothing was handed to the sink.

With a third cause, the two-way ternary in LoadStoreIntoList no longer fits. I'll move the wording into a switch so each cause gets its own sentence and the compiler flags any cause left unhandled. The test puts a directory where exefiles.dat should be. It should pin down four things: the reading stops at line 1, the cause is kNotOpened, the reason is exactly the store path plus ": Is a directory", and the sink's expect_calls stays at zero. That exact reason string depends on how the runtime describes the failure, so it probably needs a check on each platform.